The controls test helpers still hook messages by overriding Dispatch and sorting on message numbers. Controls across the library are moving to per-message handlers registered with each class, so these helpers no longer work the way real controls do and may bypass the handler chain. The logging helpers should follow the same pattern, and the generic notice logger should still see every message before the class handlers. Separately, nothing tests that a container which lays out all its children itself is re-laid out whenever any child is inserted, moved, resized, hidden or removed, while a plain container is not.

Today TLogControl and TLogGraphic override Dispatch, compare M.Msg against WM_CANCELMODE, CM_CANCELMODE, CM_MOUSEENTER and CM_MOUSELEAVE, push a line into Log, and forward to the base Dispatch. TNoticeLog, a template over any control base, does the same for a table of CM_ notices. Elsewhere, classes such as TCustomLabel, TButtonControl and TAdSpeedButton are swapping their big Dispatch switches for named handlers like CMTextChanged, WMLButtonDown and WMRButtonUp, most calling their base handler. The test doubles should match that structure. Otherwise they exercise a path real controls no longer use, and an override of Dispatch probably skips or duplicates the per-class handler lookup.

For the two concrete log classes I declare TW_MESSAGE_HANDLERS in each. I write protected handlers with the same signatures the bases use: WMCancelMode taking TWMCancelMode by value, CMCancelMode taking TCMCancelMode, and CMMouseEnter and CMMouseLeave taking TMessage&. Each handler logs and then calls the matching TCustomControl or TGraphicControl handler, so base behaviour stays intact. I register them with TW_PUBLISH and Cls.Message. That needs TypInfo.h included in the test. This checks that a derived class's published handler really overrides the inherited one for the same message, which is what the library now relies on.

Some details of the old filtering have to survive. TLogControl logs enter and leave only when M.LParam is 0, meaning the notice is about itself and not forwarded from a child. TLogGraphic logs every enter and leave. The cm_cancelmode line still reads the sending control from LParam. The other tests compare log text exactly, so the strings must not change.

TNoticeLog is different. Registering published handlers for every instantiation of a template is awkward. Its purpose is to watch a list of notices regardless of whether the base handles them. So I move it to override WndProc and forward to Base::WndProc. It then sees each message before any class handler runs, and I note that in a comment. I could have used WndProc for the concrete loggers too, but then they would not exercise the published table at all.

The new test covers the container hook. TPlacingPanel overrides PlacesEveryChild to return a settable flag, and it counts calls to AlignControls before delegating to the base. For both flag values, under SCOPED_TRACE, I add a panel to the built form and create a TLogControl owned by the form. I then step through inserting it with SetParent, SetBounds, SetWidth, SetVisible(false) and SetParent(nullptr). After each step I expect the count to have grown exactly when the panel places every child. The child keeps its default alignment, so a plain panel should not realign for it at all. Checking "grew" rather than an exact count avoids pinning how many realigns one change triggers. Naming each step in the failure message shows which change was missed. I delete the child at the end of each pass so the second pass starts clean.

The behaviour this test pins down probably lives in the control base, which needs a look to confirm that every one of those five paths consults the parent's hook. The other converted classes in the library should be checked the same way, so that no remaining Dispatch override fights the handler tables.